Parsing a document keeps far more memory than the text needs, and it spends time copying. Every element name, attribute name and value, text and comment is copied out of the source into the tree's arena. For a file, the whole contents are also read into a separate string first. A large document therefore costs roughly twice its size while it is parsed, and small trees hold oversized blocks. The goal is a tree that uses the text it was given as its storage, with less peak memory and fewer copies. Error line and column must still refer to the original text, and caller-supplied text must stay unmodified.

Right now `parseTextoLargo` builds an `XMLArena` of n + 256 bytes and hands the parser a const view of the text. Every string the tree keeps is copied into that arena. Names in `abreElemento` and attributes in `etiquetaInicio` go through `arena_->copia`, clears in `leeClear` do the same, and `decodifica` either copies the span or reserves n + 1 bytes, decodes into them and trims with `recorta`. `parseFile` first reads the whole file with `plataforma::LeeFichero` into a `std::string`, then parses from that. So the bytes exist in the file buffer and again, string by string, in the arena. The arena's first block is also sized to the whole text, even though the nodes alone need much less.

I want the parser to work in place. The text should live in a block the arena owns, obtained with `bloqueAparte` so `reserva` never hands it out, and names, values and texts should point into it. Decoding also works in place, because a decoded character is never longer than its reference. The hard part is the terminating zeros. A string's end is the next delimiter, and the parser still has to read that delimiter. Writing the zero right away would corrupt the scan. So I queue each end in `pendientes_` through `termina` and write the queued ends at the top of each pass of the main loop, where the parser has moved past all of them. A start tag's name is a special case: its end must wait until `etiquetaInicio` has read the rest of the tag, so I note it after that call returns. When `decodifica` has actually decoded a reference, the output is shorter than the source, and the zero lands inside text that has already been read. It can be written at once.

This changes what I can rely on in a few places. When a comment is dropped between two texts, the earlier text already has its zero, so `strlen` on it is fine. The new text may not have its zero yet, so `decodifica` has to report the length and the merge must copy exactly that many bytes and terminate the result itself. Error positions are another issue. Once entities have been decoded and zeros written, the buffer no longer matches the source. I'll make `donde()` return an offset, with -1 meaning no position, and compute line and column against the unmodified text. For `parseText` that is the caller's string, which is now copied rather than parsed directly, so it is never touched. For `parseFile` I reread the file only when there is a position to report, skipping the BOM when counting.

For files I read straight into an arena block. I use `open`/`fstat` to size the block and leave four zero bytes after the data. If the file grows during the read, or reports no size, the extra bytes are collected separately and everything is moved into one larger block. A zero byte inside the file still ends the text, through `strlen`. The UTF-16 path converts the file, frees the arena and parses a copy of the converted text. The empty-file and missing-file paths must delete the arena.

Because the text now sits in its own block, the node arena no longer needs to match the text size. Its first block is n/8, kept between 1024 bytes and 1 MiB. I'll also reserve the scratch vectors up front, since most documents are small.

Tests should cover:
- texts, attribute values and clears with and without entities;
- texts merged around a removed comment;
- attributes without a value, and declarations ending in '?';
- error line and column for an error that comes after decoded entities, in both `parseText` and `parseFile`;
- files with a BOM, UTF-16 files and empty files;
- a check that the caller's string for `parseText` is unchanged after parsing.